The first time text is written out as JIS or EUC, the program pauses while it builds its CP932 encode table. Building it makes a separate ICU conversion call for every BMP code point, and decodes every two-byte pair as well. It also keeps a second copy of CP932 knowledge beside the fast tables the Shift_JIS decoder already uses, so the two could drift apart. The table should be ready almost at once. It should also come from the same data the decoder uses, with the same output: IBM-extension and user-defined characters go out only as their twin inside the JIS rows.

Today `buildCp932Table` lives in the encoder file. It opens two ICU converters. It decodes every lead/trail pair in lead bytes 0x81–0x9F and 0xE0–0xEF with trail bytes 0x40–0xFC to find the first JIS-row code for each character. Then it calls `ucnv_fromUChars` once per code point. Codes at or above 0xF000 are replaced by that JIS-row twin. That is roughly a hundred thousand ICU calls, plus a 128 KB `std::array` on the stack.

The decoder file already builds `fastTables()`: `pair` maps two-byte codes to UTF-16, with `kAskIcu` for anything it cannot decide, and `bytes` maps UTF-16 back to codes. I am moving the table builder and the `call_once` accessor `cp932Table()` next to them. The builder will read those arrays instead of calling ICU, and the JIS-row scan will use a heap `std::vector`. In `bytes`, values below 0x200 appear to carry single-byte codes with a high marker bit, so I mask them to the low byte. I should confirm that encoding before relying on it. The encoder file then drops the builder along with its `<array>` and `<mutex>` includes. The decoder file probably still needs `<mutex>` and `<memory>`, which I need to check.

There are edge cases to watch. The old loop skipped trail 0x7F and surrogates explicitly. The new one assumes `pair` holds `kAskIcu` or 0 for 0x7F and that `bytes` is 0 for surrogates. A stray 0 only ever fills `jisRowCode[0]`, which is never read because the loop starts at 1. A test should compare `sjisOf` for every code point against the ICU-derived result. It should cover ASCII, half-width katakana, IBM extensions mapping to their NEC-row twins, and user-defined characters ending up as 0.